Today the editor cannot appear on screen at all. The platform header only describes painting, input and a clock, and it leaves window creation, cursors, drop targets and sizing to a binding layer that does not exist yet. The Ambrell editor reports a 600 x 500 size, but opening it builds nothing. What is wanted is an editor that opens a child window inside the host's X11 window, shows the background picture, reacts to pointer, wheel and drag events, and can change its cursor and size. Several plug-in instances must work side by side without disturbing one another. The design must also allow testing against a fake window system.

The platform header now offers PlatformWindow, PlatformInput and PlatformClock, gathered into a PlatformServices struct of raw pointers. Its header comment says that window creation, sizing, cursors, the pop-up menu and drag-and-drop will be added by whatever binds the frame to a real window. No such binding exists yet, so a CFrame has nowhere to live. The editor, now based on AEffGUIEditor, needs to open a frame inside the host's window id and close it again. I need to describe that binding at the same level of abstraction as the rest of this header.

I am adding two interfaces. The first is FrameWindow, which extends PlatformWindow. A frame owns it, and deleting it tears down the window. It exposes its own PlatformInput and a queued event model: nothing reaches the frame until dispatchEvents or dispatchPendingPaint is called. Queuing matters because controls run mouse-tracking loops from inside an event. So a nested dispatchEvents must do nothing, while dispatchPendingPaint must still deliver one paint so the control can redraw while tracking. The interface also covers the cursor, drop registration, resize (the pixel buffer is reallocated and its contents lost, and the position is kept), getOuterPosition and getHostRect. The last two let the editor reason about the host's top-level window when it asks for a size change. I also define CCursorType here, because CFrame::setCursor needs the enum and the header must not depend on X11. kCursorCopy has no matching X shape, so the comment says it falls back to the default.

The second interface is WindowSystem, a factory with openWindow(parent, size, frame) and clock(). I considered keeping a singleton X connection and per-frame state inside it. I rejected that: when several plug-in instances share one connection, events and grabs leak between editors. Instead every window gets its own connection, and the factory holds nothing per frame. openWindow returns an empty unique_ptr when there is no display or no such parent, and the editor's open then returns false and stays closed. The header needs a forward declaration of CFrame and an include of <memory>.

Elsewhere, OrvVstEditor gets a constructor that takes a WindowSystem&, with the constructor that takes only the effect using X11. open has to close any previous window before opening a new one. close has to drop the frame and release the background bitmap. The idle pump in AEffGUIEditor reads time from WindowSystem::clock(), which lets tests control the clock.

Tests use a fake WindowSystem. Reopening the editor must destroy the first window and use the new parent. doIdleStuff must respect its interval when the fake clock is advanced, including when the 32-bit millisecond clock wraps. Separate tests against a real X server should check that child windows are created under the host's window, that pointer and drag events are delivered, and that several editors stay independent.